When the profiles file or the web gallery profiles file is damaged and cannot be parsed, the profile dialogs seem to open anyway, with an empty list. Pressing OK there would then write that empty set back and silently delete every saved profile. Instead, the user should get one clear error, neither dialog should open, and the broken file should stay exactly as it is so the user can repair it.

As far as I can tell, the profiles action and the make-web-gallery action both load their profiles file and open their dialog even when the XML does not parse. The failure probably comes back as an empty list rather than as a distinct error. An empty dialog looks valid, and accepting it saves nothing over the user's real data. I still need to check how each loader reports a parse failure. What matters is that the handler can tell "no profiles yet" apart from "file unreadable". A missing file should still open an empty dialog. A file that exists but fails to parse should show an error and return before any dialog is built. Treating parse failure as empty inside the loader would keep the data loss, so the check belongs where the dialog is about to open.

The test should cover both dialogs in one loop, one case per file: ProfilesFilePath() with ActionProfiles, and WebProfilesFileName() with ActionMakeWebGallery. That needs the web profiles header. A picture has to be dropped first so the gallery action has something to work on. In each case I write a truncated profiles document and clear the recorded messages. I then trigger the action with a handler that would accept any dialog, so a wrongly opened dialog would also save. The test checks that no dialog appeared, that exactly one error was reported, and that the file's bytes are unchanged.